The 419 power driver's control path has three loose ends. First, the JSON parse guard catches every std::exception, so an out-of-memory failure is silently reported as "not JSON". Second, SET_DATE_TIME and SET_DC_PARAMETER write their raw command codes into the poll step, which overloads one value with two meanings. Third, the explicit instantiation spells the record type as the bare number 5535. Parse failures should only ever mean malformed input. Poll steps and record types should each come from one shared, named definition, so the dispatcher and the control commands cannot drift apart.

Today parse_document wraps Json::Reader::parse in a try block that catches std::exception. The only throw it means to absorb is the reader giving up on deeply nested documents. Catching the base class also turns std::bad_alloc into a quiet "false", and the caller then answers as if the user sent bad JSON. I narrow the catch to Json::Exception, which lets the <exception> include go, and I leave a comment saying why nothing broader is caught. The nesting case still returns false, which is what a test should pin down: over-deep input is refused rather than crashing.

DeviceIoControl sets poll_step_ to SET_DATE_TIME or SET_DC_PARAMETER, the command codes themselves. That works only because process_payload treats any step outside its hard-coded poll ranges as a control answer. The poll step numbers are private constants in the refresh source file. I'm moving those constants, plus explicit control steps, into a shared poll_step header in the device namespace, with an is_poll_request predicate the dispatcher can call. Giving the control commands their own named steps keeps that invariant in one place. The other choice, keeping the command codes and hoping they never land inside the poll ranges, leaves it implicit. The send lambda then takes the step type instead of an int.

The literal 5535 in every explicit instantiation becomes protocol419::RECORD_DATA_TYPE. That touches the sources defining members, the fuzz driver alias, the qorv52 override and the tests, so all of them still name the same specialisation. A system-rules test should also check that with has_ac false, no AC level identifiers are reported.